The test helpers for the stream-copy cuts are too thin now that a cut may re-encode the pictures up to the next key frame in more formats. Every generated clip has flat pictures and sound that starts with the pictures. Beep offsets also ignore where each stream starts in the container, so a file whose sound starts late reads as out of sync. Tests need richer source clips and a single way to read back a written span: which pictures it holds, whether the decoder complained, how far the beeps moved against the source, and how much sound runs past the pictures.

Today MakeCounterClip draws each picture as two flat halves whose luma encodes the frame number. An encoder spends almost nothing on that, so a re-encoded head is nearly free and says little about how the encoder behaves on real footage. I want an optional textured picture. The digit stays in a band across the middle of each half, and the surroundings are filled with a sin/cos pattern. I am assuming PictureNumbers samples inside that band, and I still need to check that against its downscale to 64×64. I build the expression by wrapping the existing digits expression, so an untextured clip keeps exactly the same geq as before.

The sound is always generated from t = 0 and muxed alongside the video. To get a source whose sound starts later, I put -itsoffset before the audio input and shorten the source's duration by soundStart, so both streams still end together. For beeps, the condition tests mod(t+soundStart,1). That keeps the beeps on the whole seconds of the file rather than of the sound stream, which is what BeepOffsets assumes when it matches a beep to the picture shown then. The sine case only needs the shorter duration. The rates and durations now go into each template directly, because the beep template gains a third argument.

BeepOffsets takes BeepTimes from decoded sound. That is probably measured from the sound's own first sample, so a sound stream that starts late makes every offset look early. I ask ffprobe for the start_time of the first audio and first video stream and add their difference to each beep. A transport stream repeats its streams under the program entry, so I read only the first line, and an unparsable result counts as 0. I also let callers skip beeps before a given time. The first sound frame of a cut file may decode only partly, and a clipped first beep would move its detected onset. ReadBackSpan uses 0.1 s for this.

Tests for cut spans keep repeating the same reads, so I add two helpers. MakeBeepingClip is one call for a stereo beeping clip. ReadBackSpan computes the pictures due from the source (rounding the start frame, taking the ceiling of the end, and treating a non-positive end as running to the end). It then reads the output's pictures and the decoder's error text, lists each beep's offset minus the source's mean offset, and reports the decoded audio length minus the picture length. The source's reading is cached in a static hash keyed by path, because many spans are cut from one clip. That is fine as long as a path is never rewritten with different content within one run. If the output does not exist, only the due pictures come back, so a test that expects a refusal can still compare.

For the decoder text, PictureNumbers gains an optional out-parameter that receives the trimmed standard error whether or not the decode succeeded. A head re-encoded with wrong references shows up as decoder complaints even when the numbers happen to look right. Existing callers pass nothing and behave as before.

Tests should pin down several things. A textured clip reads back as 0..n. A clip with late sound gives beep offsets near zero once the stream starts are accounted for. A mid-GOP cut in each newly supported format yields exactly the due pictures with an empty error text. The beep gaps stay within a sound frame, and the sound overrun stays small.